Composing a message with a large body costs more memory and time than it should. Quoted-printable output is built piece by piece in a private buffer that grows to several times the piece size and is kept for the whole stream. Each piece is then copied again into the caller's read buffer. The scan that chooses between quoted-printable and base64 also goes through mostly-ASCII text more slowly than it could. I want a stream to hold much less memory and do less work per byte, while producing exactly the same encoded bytes and the same choice of encoding as today.

Today `QuotedPrintable::Encode` takes up to `kBodyPiece` (192 KiB) bytes of the body. It writes them into `buffer_`, which it sizes to `count * 3` plus room for soft breaks, so it reaches several hundred KiB and never shrinks. `MailStream::Refill` hands that view out as `pending_`, and `Read` copies it into the caller's buffer. The body is therefore written twice, and each stream holds a large buffer whose only purpose is to stage output the caller already has room for. `BodyEncoding` walks the body eight bytes at a time with SWAR word tricks, but only through stretches free of control and high bytes. Every CR, LF or other such byte drops it to the per-byte path, where CR and LF each look at a neighbour.

For the encoder, I'll have `Encode` write straight into a caller-given `out` with a `room` bound. It stops when it runs out of room and reports how many bytes it took. `Read` calls it directly on `buffer + copied` whenever at least `kLeastRoom` bytes are left. Six bytes is the worst single step: a soft break, which is "=" plus CR LF, followed by one escaped byte of three. When fewer remain, `Refill` encodes into a small fixed `tail` array in the encoder, sized at twice that, and it goes out through `pending_` as before. `buffer_` then disappears. `kBodyPiece` now serves only base64, so I can cut it to 32 KiB. Rewriting base64 the same way would mean pulling apart GMime's filter chain, and that isn't worth it.

Inside `Encode`, the literal fast path moves to 16-byte vectors using the GCC/Clang `vector_size` extension; the build compilers probably need a check. `LiteralRun` finds the first byte that is below 0x20, above 0x7e, or "=", using `FirstSetLane`, which must handle both byte orders. The code copies all 16 bytes, which requires 16 bytes of room, and then advances only by the run, capped at `kMostOnLine - column_`. A trailing blank is dropped from the run because a line break might follow it. That also keeps the old rule that a blank before CR LF or at the very end becomes "=20". The scalar loop now uses `IsLiteralAt`, the same test the escape path already applied. I need to check that the loop always makes progress: with at least six bytes of room, either some literal bytes are written or the escape or line-break step runs, so `taken` is never zero.

For `BodyEncoding`, I'll count every always-escaped byte with the vector compare, with CR and LF included since both are below 0x20. Separately I'll count CR LF pairs, where a CR at a lane is followed by an LF at the same lane of the load one byte later. At the end I subtract two per pair. Pairs can't overlap, because an LF has only one byte before it, so this equals the old count of lone CRs and lone LFs. Each lane counter is an unsigned byte, so I flush the lane sums after at most 255 blocks. The loop runs only while more than 16 bytes remain, so the load one byte ahead stays inside the body, and a scalar tail handles the rest.

A pair that straddles a block boundary is still caught, because lane 15 looks at the next byte. The same goes for a CR LF that crosses from the vector part into the scalar tail. A CR as the very last byte is counted as escaped.

Tests should compare the new output byte for byte with the old across bodies with and without a final CR LF. They should cover runs ending in a blank before CR LF and at the end, lines right at 75 and 76 columns, and "=" at lane edges. Every read size from 1 upward should be used so the `tail` path and the direct path alternate. For `BodyEncoding`, the tests should cover lengths 16, 17 and over 255 × 16, CR LF across a 16-byte edge, and bodies right at the one-in-six threshold.